The mistake that CostliestMistake reports keeps its points, move and win chances loose on the mistake itself, next to the cost. The decision details should be a self-contained value, so they can be reused or shown apart from the cost. The test should check them through it.

Right now CostliestMistake returns an optional mistake. Points, the chosen move, moveWin and bestWin all sit flat beside cost, so the "what was decided" part and the "what it cost" part are mixed together. I want the decision facts grouped under a `decision` member, probably of a decision type that other code can also produce or print. Cost stays a direct field because it depends on the bet, not on the decision alone. The test confirms this split: cost is still checked as 2.0 × bet × (bestWin − moveWin) and must be positive.

I could have added accessor methods on the mistake. But grouping the data itself lets callers pass the decision around without copying fields. Any caller that reads mistake->points or mistake->move needs to switch to mistake->decision, and that still needs a look across the project.

The test keeps its existing expectations. Points and move must match exactly. moveWin and bestWin must match within 1e-12, and the cost within 1e-9.